A key's description is saved with each line break as CR LF, so a break takes two of the field's places. The description box counts it as one. Text pasted up to the box's limit is therefore cut when saved. A longer text that an older version stored is cut as soon as it is shown. A no-break space in a multi-line box also comes back as an ordinary blank. The multi-line boxes should count text the way it will be stored, show a longer stored text whole without losing any of it, and keep no-break spaces exactly as typed.

Today a multi-line box counts one place for each character, and a line break is a single character. When the program calls setPlainText with something longer than the limit, the box cuts it. The current test pins that down: a flag past place 18 is dropped, and an e with a separate accent beyond the limit comes back composed. That is tidy for typing. It is wrong for a description, where the file holds "\r\n" for every break. A user can paste what looks like a full box and lose the tail on save. Someone who opens an older file with a longer description loses part of it just by viewing it.

Both faults come from the box measuring something other than what the store holds, and from applying its limit to text the program sets. I don't want to hardcode CR LF into MultiLineBox. Most of its users store plain newlines, and txtNotes must keep counting one per break. So I'll let the box take an optional counting function next to its limit. A box whose store holds CR LF passes one that adds a place for each '\n'. The limit of 20 and every entry route (typing, paste, middle click, drop) stay the same; only the measure changes.

For text the program sets, the box should show it whole. After that it should refuse any change that would make the text longer than the larger of the limit and what that set text took. Backspacing one letter off a 26-letter text and typing "Z!" should give the 26 letters back again, with the "!" refused. Replacing the first letter is fine. Selecting all, deleting and undoing should restore the whole text. A fresh paste over everything is new text, so it goes back to the plain limit and cuts to 20. Whole characters and line breaks inside a long set text must survive in both kinds of box. The flag and the decomposed e stay as they are.

The no-break space is a separate leak. QPlainTextEdit's toPlainText gives U+00A0 back as a blank. The tests therefore read the box through its text(), which must keep U+00A0 and U+FEFF, and through TypedText. They also check that plainTextChanged still fires, so any code listening for edits still sees them.

In the test form I'll add txtStoredCrLf, a second 20-place box with the CR LF count. I'll drop the old claims that setPlainText cuts. Three cases need to hold on every route. Seven CR LF lines pasted into an empty box should stop at "L1\nL2\nL3\nL4\nL5\n", which is ten letters plus five breaks at two places each. "\nQ" added after "ABCDEFGHIJ\nKLMNOP" should take only the break. A break after nineteen letters should be refused outright. The middle-click route is skipped where the platform has no selection.

Beyond this file, the main page's description box has to be built with the CR LF count against its 250 places. Its tooltip must show the stored text whole. The key policy box's split into pieces should not cut a character in half. Those have their own tests, and the description wiring still needs a look once the box supports the counting function.